The frame-drawing benchmarks cover a pulsing mark, damaged areas of growing size and the frame where nothing changed. They do not cover the most common real case in a text-driven game: a page of text revealed one character per frame, with a whole-page clear now and then. We cannot tell how drawing by damage compares with drawing the whole frame when hundreds of small layers exist and only one becomes visible each frame. Please add a benchmark for that workload that runs in both drawing modes, so the two costs can be compared.

The existing benchmarks are PulsingMark_WholeFrame and PulsingMark_Damage, DamagedArea at three sizes, and NothingChanged_Damage. Each builds a ClickWait scene, mutates something, then calls inputPass and draw on the stage. The scene's first argument chooses whole-frame or damage drawing, and draw returns whether it drew. None of them has a scene crowded with many small layers, and that is where damage tracking should gain most over whole-frame drawing. It is also where any per-layer bookkeeping cost would show up.

I want a single benchmark parameterised by state.range(0), so both modes share the same setup and the comparison is fair, rather than two copies like the pulsing-mark pair. Setup makes one 512×512 BGRA atlas through the existing picture helper. It adds 400 layers named "page.1000" upward. Each layer is placed on a grid of 40 columns by 10 rows with 28-pixel advance and 40-pixel line pitch. Each is clipped to a 28×30 cell picked from a 16×16 grid in the atlas and starts hidden. The zero-padded-by-offset names probably keep the layers sorted in creation order, though that still needs a look in how the scene orders layers. Keeping every layer in a vector of shared pointers lets the loop toggle visibility directly.

Each iteration reveals the next glyph. After all 400 are shown, the next iteration hides them all and resets, which gives one whole-page change every 401 frames, much like a real page turn. That edge matters. If the reset were done silently, the damage case would never pay for the large clear. Every frame changes something, so a false return from draw means a bug and should be reported with SkipWithError rather than produce a misleading timing. The file needs the vector include, and the header comment should name the new workload. Registration uses Arg(0) and Arg(1) in microseconds, with a comment that explains the two modes.